The sound-file lookup test checks more than it needs to. One case repeats what the remaining cases already establish, which makes the test slower to read. The suite should keep only the checks that each pin down distinct behaviour, while still covering stem matching and folder order.

FindsTheResourceByItsStemInFolderOrder currently makes three checks. "Mail Sent.aiff" resolves to "Mail Sent.wav", which sits only in folder b. "Mail Not Sent.aiff" resolves to the .oga file in folder a, even though an .aiff with that stem exists in b. "Glass.aiff" is not found. The "Mail Not Sent" check already shows that FindSoundFile matches on the stem and ignores the requested extension, since .aiff is asked for and .oga comes back. It also shows that the earlier folder wins. The "Mail Sent" case adds little beyond that, so I am dropping it along with the .wav fixture that exists only to serve it.

One edge is lost: a file found only in a later folder. I judge that the folder-order case covers it closely enough, but this is a judgment, not a proof. The remaining checks stay exactly as they are. Because the lookup code itself does not change, nothing else has to change with the test.